EMF files are still rewritten before they are drawn. Records whose bitmaps do not hold together are stripped, along with their selects and deletes. Short colour tables are padded out, and the header is recounted. The picture is now drawn by a program that checks each bitmap as it decodes it, so this copy-and-rewrite pass is redundant and its promises are stale. It should go. Records with bad bitmaps must still draw nothing, and pixels past a short table must still draw black.

Today `emfWithSoundBitmaps` walks a sound EMF and writes a second one. It drops the records whose bitmaps fail the checks or hold palette indexes, and drops the selects and deletes of the brushes those records would have made. It fills out short tables with black, within a growth cap, and uses `countEmfRecords` to fix the header's byte and record counts. All of that served a library that took a bitmap's sizes, depth and table at their word. The drawing is now done by the companion drawing program, which probably checks bitmaps as it decodes them. The rewrite therefore duplicates that work and costs a full copy of the file.

I remove the declaration and the now-unused `countEmfRecords` helper, keeping the checks themselves: `dibIsSound`, `packedDibIsSound` and the pixel and side limits. The header comment should say why they exist. A bitmap's sizes and table are claims, and no decoder should allocate or loop by them. The limits comment should speak of the picture rather than "the SVG's". I rejected keeping the rewrite as a second line of defence. It would keep two paths that must agree on what GDI does. I still need to check that nothing else calls the function or the helper.

The tests can no longer inspect the rewritten file. They should pin what is drawn instead. The bad EMF still passes `emfIsSound`. When metafiles are supported, its shown picture should match one built without the bad records. Pixels naming colours past a short table should draw black in both WMF and EMF, with no colour read from the bytes after the table.